The register code for members, parcels, sales and addresses is split across several small namespaces: kontrahenci, adresy, czlonek, dzialki and sprzedaz. Callers have to know which namespace holds each helper, and two deletion-check enums are both called Usuwanie. We want these registers gathered into one namespace, with distinct names where they now clash. Behaviour must not change, and the address tests should keep checking that the program and the SQL build the same address line.

The address test now calls kontrahenci::adres to build the line in C++. It calls adresy::sql and adresy::sqlUlicaLubMiejscowosc to build the same line, or the envelope's street-or-locality, in a Firebird SELECT over a one-row derived table K. The member source file is moving from orven::kontrahenci into orven::rejestry. Its use of czlonek::sql and czlonek::wpiszAdresIDane becomes rejestry::, and its adres forwards to rejestry::linia instead of adresy::linia. So the adresy helpers have probably moved into rejestry too. Once everything shares one namespace, the parcel and member deletion enums would collide. That is why the member one becomes UsuwanieKontrahenta and sprawdzUsuniecieKontrahenta, and the parcel one becomes UsuwanieDzialki. Keeping the old namespaces as aliases would hide the mixing but keep the lookup cost for callers, so I'd rather update every caller.

In this test the change is only qualification. The calls become rejestry::adres, rejestry::sql and rejestry::sqlUlicaLubMiejscowosc, with the same arguments and the same SQL text. One concatenation line gets re-wrapped because the longer name pushes it past the line width. The test's point stays the same: for each case, the program's line and the SQL-built line must be equal, and the envelope query must start with the street or the locality. The parcel tests and the database-error tests also need their qualifiers updated. I should still check that rejestry::sql with two arguments does not become ambiguous with the no-argument member-columns sql now in the same namespace.